After installation no camera is set, so the virtual camera starts with no source until the user picks one by hand. The installer's registry update should choose a sensible default camera, never the virtual camera itself, and check that it gives pictures. If the machine has no video source, the user should be told. A missing or silent camera must not fail the installation.

Today RegistryUpdater::Run writes the detection defaults, then the default skin and the taskbar group icon, and it returns 1 only when all of those succeed. SaveDeviceToRegistry already exists, but nothing chooses a device to give it. I plan to add a public SetDefaultSourceDevice. When no camera has been chosen yet, it stores the first video source and skips our own virtual camera. It then runs the chosen camera briefly and returns 1 if pictures arrive. A private static IsDeviceValid takes an APP_DSHOW::Device, and a forward declaration in the header keeps the DirectShow headers out of it. Run calls SetDefaultSourceDevice first and ignores its result, because the outcome depends on the hardware and should not change Run's success.

The choice leaves alone a camera that is already chosen. A machine with no cameras produces a message for the user. That breaks tests that expect no output or empty reports. The setup test should only check that nothing prefixed "lumetto-setup:" is printed. The fresh-store test should delete SourceDevice before comparing the values, with the no-camera behaviour tested separately alongside the camera code.